The .z80 snapshot fuzz target is now out of step with the loader, which also reads 128K files and refuses broken ones with new messages. The target has to accept those messages and check, for every refusal, that the machine is left exactly as booted, model included, so that a half-applied 128K load gets caught.

Today the target accepts only "unsupported hardware type" and "invalid page number". Only the first counts as a refusal, and for it the target checks memory, registers and border against fuzz_booted. The loader now switches the machine's model and can refuse a file with "snapshot file cut short", "damaged page in snapshot file" or "RAM bank missing from snapshot file". Any of these would fail message_known. Checking only memory, registers and border would also miss a model switch, paging state or other fields left changed by a refused load.

So I add the three messages. I also flip the condition: every first error except "invalid page number" is a refusal. A 48K file's bad pages are only reported, and the load goes on. For refusals I compare the whole machine with machine == fuzz_booted, as the .sna target now does. This probably relies on Machine's equality covering model and paging. The single-error check and the ROM check stay. The tests should pin down that the loader validates a 128K file completely before it touches the model.